When the relay forwards a response of several megabytes, it holds the body more than once at the same time. The bytes build up in one buffer, and then a whole separate Base64 copy is made from them. Peak memory ends up well above the size of the response. Large responses should be relayed with much less overhead. This must hold whether the server declares a Content-Length or streams the body in chunks. The bytes must arrive complete and unchanged, and the existing 64 MiB limit must still be enforced.

Right now `relayHttpRequest` appends each chunk to a `std::string`, which reallocates as it grows. `responseRecord` then calls `net::base64Encode(body)`, which allocates a second string of four thirds the size. So for a moment the raw body, its text and possibly a grown buffer all exist together. I want one buffer that does two things. It reserves room up front when the client reports a declared length, which needs a new callback passed to `http.perform`. It also turns its own bytes into Base64 in place, so the record takes over the text without another copy.

The in-place encoding works from the last slice to the first. A slice that starts at byte `start` writes its text at `start / 3 * 4`, which is never before `start`. So it only overwrites bytes that are already encoded. `EVP_EncodeBlock` must not read what it writes, and it appends a NUL. For that reason each slice goes through small stack copies rather than encoding straight in the buffer. `base64Encode` can then be built on the same routine. A declared length is only a hint, so appending must still check the limit on its own. Chunked responses have no hint and simply grow. `body.clear()` between redirect hops has to keep working.

The test should pin down that both paths deliver exactly the original bytes. I'll serve a body of `(3 << 20) + 1` bytes filled with `(i * 131) >> 5`, so that any shift or truncation changes it. It goes out once with a declared length and once through a chunked provider in pieces of 100,000. The length is not a multiple of three, so padding is exercised, and it spans many slices. A separate Base64 test should cover lengths around the 12 KiB slice edges and zero.